On the NT family, the recent files menu shows only the code-page spelling of each path. A file whose long name the code page cannot spell appears there under its short name. The menu should show such names as they really are. The ANSI menu must keep working on Windows 95.

Today recentItemText takes only char text. It builds the "&N " prefix through formatText with "%i". It returns early if that prefix does not fit. Then it copies the path, doubling each "&", and stops before a pair that would not fit. To fill a Unicode menu, I need the same routine for wchar_t. Writing a second copy by hand would let the two drift apart, so I make it a template over the character type. A template has to live in the header, so the char version leaves this source file. formatText only handles char, so I build the prefix by hand. Because the header promises N runs from 1 to RECENT_ENTRIES, a single digit '1' + index is enough. That only holds while RECENT_ENTRIES stays at nine or fewer.

The edge cases are a tiny buffer and an empty one. With destSize 0, nothing may be written at all. When there is room for only part of the prefix, I write what fits and terminate it. I copy no path then, and write nothing past the terminator. The tests should cover that case, a buffer of 3 giving "&1" with the byte after it untouched. They should also cover a wide path with "&" and a non-Latin letter, which must come back with the "&" doubled. The existing char cases must still hold. The callers that build the menu, and the long-name lookup they use, still need a look.